There is no coverage for a connection that is torn down while a send is still in flight and more sends are queued behind it, as happens after a failed run. Releasing such a connection should free every reply block it still holds, so that nothing leaks.

The existing SendPath tests cover a failed send releasing the sends behind it, and replies past the bound being dropped with the socket closed. No test covers the connection itself being released while its operations never ran. That is the state after a failed run: the loop's operations are dropped, conn_->sendInFlight is still set, and conn_->sends still holds waiting entries. If releaseDroppedConnections frees only the in-flight block, or only the queue, the other blocks stay held. I still need to check that the release path walks both.

The test pins this down. It calls respond three times for each of RequestType::resp and RequestType::inline_, so both encodings are queued. It asserts that a send is in flight and that the queue is non-empty, calls server_.releaseDroppedConnections(), then checks released() and expectNothingHeld(). The precondition asserts matter: without them the test could pass vacuously if sends drained early.